Each time the form is redrawn, the name fields' rider and horse lists are rebuilt from the whole register. The register rarely changes, but the lists are long, so this is wasted work on every table update. The offered names should be refreshed only when the register actually takes something.

Today Competition::RegisteredRiders and RegisteredHorses walk the register on every call and build fresh vectors of names. TForm1::RenderRegister then turns each vector into a QStringList and compares it with the model's current list. Only after all that does it decide nothing changed. A change of the table is no change of the register, so that cost buys nothing. I want Office to hold the rider and horse names and rebuild them only where the register is opened or added to: OpenRegister, Take and TakeRidersOf. A private ReadNames clears both lists and returns early when there is no register, so a failed open leaves the lists empty.

The Competition accessors then return const references to Office's vectors. The form keeps its own last-shown copies and compares plain string vectors before building any QStringList. The form also needs its own copies because a reference to Office's vector cannot tell the form whether the contents have moved on.

A test should pin down that the names follow the register after it is opened and after each Take, and that they are empty when no register is open.